When reading a font opcode fails with a real error (not just "waiting for more data"), the object has to forget where it was so the next call starts from the beginning rather than resuming half way. Today that rule is copied by hand into every read step of both the modern and the old binary font readers. This makes the code long, and a new read step could easily skip it. I want one place in font materialization to enforce the restart-on-failure rule for every read path. Reading behaviour must not change, including resuming after waiting for data.

Right now `WT_Font::materialize` handles the version checks first. It then sends stages from `Old_Name_Length` up to, but not including, `Ascii_Next` to `materialize_old_binary`, and everything else into an inline `for (;;)` switch. Both functions define the same local `fail` lambda. It sets `m_stage` back to `Binary_Mask` unless `waiting(result)` holds, and then returns the result. Every read inside the loops repeats the same pattern: store into a local `result`, compare it with `WT_Result_Success`, and return `fail(result)`. The two corrupt-stream checks (unknown bits in `m_reading_fields`, a charset outside 0..255) and the `WT_Result_Not_Available` default also go through `fail`.

The problem is structural, not a wrong output. The reset rule is spread over about a dozen call sites in two functions. It is easy to add a stage whose early return skips `fail`. The block-field code next door has the same need and is moving to a shared wrapper around a `read_body`, so the font reader should follow the same shape.

My plan is to move the modern switch into its own `materialize_fields`. `materialize` then picks between `materialize_old_binary` and `materialize_fields` with the same stage condition as today. It applies the reset once: if the result is not success and not `waiting`, it sets `m_stage = Binary_Mask`. Inside both loops, each read becomes `WT_CHECK(...)` and the validation failures become plain returns. Both lambdas and the `result` locals go away. I am not reusing `wt_restart_on_failure` from the block-field code. It probably resets the stage to zero and compares against `WT_Result_Waiting_For_Data` directly. The font reader resets to `Binary_Mask` and uses its own `waiting()` test, and I don't want to quietly change either one. Whether the two could later be merged needs a closer look at how `Binary_Mask` and `waiting` are defined.

The behaviour depends on a few details. `WT_CHECK` has to hand back the failing result unchanged, so the wrapper sees the same value `fail` used to see. I'll confirm that in its definition. A waiting result must still leave `m_stage` and `m_option` alone, so a partial read resumes at the exact option or old-binary field. The version checks at the top of `materialize`, which may set `m_stage = Old_Name_Length` before dispatch, run before the wrapper and stay as they are. Success paths keep managing `m_stage` themselves; `Binary_Options` and `Ascii_Close` already set it back to `Binary_Mask`. Failures now reset from one point, after the inner function has fully returned, rather than inside the loop. Nothing reads the stage in between, so this should be equivalent.

Other changes: the header needs a declaration for `materialize_fields`, likely private next to `materialize_old_binary`. Anything that calls `materialize_old_binary` directly instead of through `materialize` would lose the reset, so I'll search for other callers.

Tests should pin down three things. First, a stream cut off in the middle of an option, or in the middle of the old-format name, returns waiting and then completes correctly once more bytes arrive. Second, a mask with bits outside `All_Fields` gives `WT_Result_Corrupt_Stream`, and the next call starts again by reading a fresh mask. Third, an old-format font whose charset is out of range fails the same way and likewise restarts from `Binary_Mask`. A round trip of ASCII fonts that contain an unknown extended option should still skip that option and end with the right fields set.